The page editor window test file has drifted out of order. Its opening note does not mention the test that paints the page a part at a time as it scrolls into view, and its includes are no longer sorted. Inside that test, the step that changes the stores without repainting has no explanation. The file should read cleanly so a reader can see what each test covers and why.

The header comment lists what the file covers: the repaint with its page box, scroll bars, zoom clamp and menu checks, the cached background and the selection marks, plus Form81 and m41. It leaves out PagePaintedPartByPartIsThePagePaintedWhole, so I am adding "the page painted a part at a time as it is shown" to that list. The includes are also out of place. "core/aux_form.h" sits among the page fixtures, and "page_objects_fixture.h" comes before "metafile_fixtures.h". I am moving aux_form up with the other core headers and putting the two fixtures in alphabetical order. This only changes order; no header is added or dropped, so the build should not be affected, though I should still build to make sure nothing relied on the old include order.

In that test, after the whole-page comparison, the code bumps RectangleObjects[1].CenterX and rewrites the "Peak" text in TextObjects[4] to "Band" without asking for a repaint. A reader could easily take this for a mistake. I am adding a comment that says the edit is deliberate: these changes must not appear while the cached page is scrolled into view part by part. I am also removing the stray blank line after the PictureBox reference so the setup reads as one block. The test's assertions stay the same, and it should keep checking that the part-by-part result equals the whole page even with these unrepainted edits.